Some integration tests write cluster configs with fixed ports: the database port 2881 and the SSH port 2222 for the test sshd. When the test services run on other ports, these tests point at the wrong place and fail. Every test config should use the ports the test environment actually provides, so the suites pass wherever the services are started.

In this file, the agent registry test writes "nohost.yml" with a literal db_port of 2881. The gather-log tool test builds a config that already takes the database port from TestDb::port(), but its node still has ssh_port hard-coded to 2222. So the nohost case and the SSH node both assume the default service ports. On a machine where MariaDB or the test sshd listens elsewhere, the config points at a port nothing is serving. I take both values from the shared helpers: vxtest::TestDb::port() for the database and vxtest::TestSshd::port_text() for sshd. The other suites make the same switch, instead of each reading environment variables with fallbacks of their own.

The nohost config leaves out db_host on purpose, so I keep that and change only the port. That case should still check the missing-host path rather than start failing because of a wrong port. Its existing assertions probably still hold, but that needs a look. The other test files drop "2222" from their header comments. They also include test_db.hpp, which presumably declares TestSshd as well. This file already uses TestDb, but I should confirm the header it includes brings in TestSshd. A run with non-default ports should show the SSH node being reached.